Level files that place equipment (generic devices, recycling bins, converters, super pads, drinks machines and sandwich machines) do not load that equipment. The game's class registry cannot map those type names to node types, so the objects never appear in the level. These pieces need to be recognised and created like characters, staff, clients and locations already are, so that levels using them play as designed.

The registry is the kGameClasses array. Each entry pairs a type's kTypeName with a factory, createNodeOf<T>. It already lists GStaffNode, GClientNode and GLocationNode from game/level, along with effect and movement nodes such as GSelfDestructNode, GSplineMovableNode and GP2PMovableNode. Creation is probably looked up by type name, so a level that names a device type has no match. Those nodes are then skipped or fail to load.

The fix follows the existing pattern. I include the headers for the device, recycle, converter, super pad, drinks machine and sandwich machine nodes. Then I add one entry per type using its kTypeName and createNodeOf, placed next to the other level nodes. I prefer this to a special-case branch because the table is the single place the code already uses to map type names to factories. Each node class has to expose kTypeName and be constructible the way createNodeOf expects, which I still need to check in those headers. I also need to confirm that no two type names collide. If the lookup works through subclasses, the ordering between the base GDeviceNode and its variants might matter, so that needs a look too. A test should load a level that contains each of these types and check that a node of the right class is created for each.